Search over the Turkish texts only finds words in the form they were typed. "savaşları" does not find "Savaşı", "Osmanlıların" does not find "Osmanlı Devleti", and "fethetti" does not find "Fetih". A misspelling like "Savşı" or "Istanbol" returns nothing and offers no better spelling. Other faults also need tests:

- An index file damaged in the middle is trusted because it carries its "complete" mark.
- When the cache folder cannot be used, the in-memory index can fail to answer queries made while it is still being built.
- Entries with no name cannot be opened from the results.

All of these should work, and tests should hold them in place.

The search tests today cover matching as typed, the asciified alternatives and their limit, and stopping a build part way through. None of them looks at other inflected forms of a word, spelling suggestions, damaged index files or entries without a name. The query side is gaining stem lookups and suffix-after-apostrophe handling, and the index version moves to "4", so its contents change. Those behaviours need rows that fail clearly if they slip.

For inflected forms I build a single entry named "E" and vary only the description. Every row's match, where there is one, can only come through another form, never through the name. The rows cover:

- plural plus possessive
- a bare stem
- genitive plural
- an apostrophe followed by a light verb
- the dropped vowel of fetih/fethi
- the buffer s
- both vowel harmonies
- a locative after an apostrophe

The negative rows matter just as much. "Savan" must not answer "savaşları", and "Devir" must not answer "devletler". Typed Turkish letters stay strict, so "mohaçta" does not find "Mohac". Every word is still required. A quoted phrase keeps its word order even when its words are other forms. A separate test fixes the ranking: the word as typed comes first, then a prefix match, then the stem-only hit.

Suggestions get their own table against two entries. The rows cover a left-out letter, ı for i, a capital I with a changed letter, a swap, and a suffix after an apostrophe, which has to survive into the suggestion. Some inputs must offer nothing: text that already matches after asciifying, text with nothing near, words shorter than three letters, and near words that together find nothing. I also pin the distance weights. An ı/i confusion costs 0.25, while a dropped letter or a transposition costs 1.0. Those numbers decide what counts as near, so they should not drift unnoticed.

The in-memory fallback has a race. Queries can arrive while the index is still being opened and built. I point the cache at a path under /proc that cannot be created and repeat 30 times. Up to 20 queries go out before ready, then one more afterwards. The service must report that it is in memory. The test waits for the answer tagged "ismail" and expects exactly one result, because answers to the earlier queries may still arrive.

Damage comes in two kinds. In the first, I overwrite four pages starting a third of the way into a file of more than 20 pages, with zeros, with a garbage pattern, or with a copy of page 2. The first pages and the complete mark stay whole. A fresh index then probably reports from open() that no build is needed, yet the check must report it not intact. The service has to remake it on disk rather than fall back to memory, and it must still work on a second opening. In the second kind, the damage is made after the service is ready: every other page from page 3 is overwritten. The query that meets it should trigger a rebuild, seen as a second ready, and the next query must return the full 50 results.

Two smaller things remain. Entries whose name is NULL or empty must be found, and opened through their description, with a lookup for a description that does not exist returning -1. Also, the build now reports progress before the total is counted, so the stopping callback must accept a total of 0 as well as 30. The test still expects it to stop at exactly 10.